The broad-phase pair finder sorts the boxes along the axis of greatest spread and sweeps that one axis. When many boxes share the same stretch of that axis but are spread out along a second axis, each box's sweep window holds a great many candidates that fail on the other axes. That makes the float-lane tests and exact checks grow far beyond the number of real overlaps. I want the sweep to look at far fewer non-overlapping candidates in such layouts. The output must not change: every overlapping pair reported exactly once, sorted by i then j, and still no allocation per frame once the working memory is warm.

Today prepare keeps the boxes with no NaN bound and none inverted, in s.row. It records the spread of their finite centres and picks the axis of greatest spread as the sweep axis. It then orders the boxes by radix-sorting (key << 32 | position) words on the key bits, with sort_by_key. The sweep scans forward from each box while candidates' lower bounds stay at or below its upper bound, so its cost depends on how crowded the sweep axis is, not on how many boxes really overlap. Spread along the second axis does nothing to trim that window.

My plan is to cut the axis of second greatest spread into slabs, put each box into every slab it overlaps, and sort and sweep each slab on its own. Slabs a couple of mean box sizes wide mean most boxes sit in one or two slabs, so duplication stays small. That is why prepare must also gather sizes, not only centres. A box can now appear several times, so the sort can no longer pack a position into the low bits. It sorts (slab, key) codes with a parallel array of rows, over a variable number of low bits, so that slab is the major key and the float key the minor one. A pair can meet in several shared slabs. To report it once, I keep it only in the slab holding the larger of the two lower bounds along the slab axis, which both boxes must overlap. slab_of clamps to [0, slabs-1], and its !(t >= 1) test also sends a NaN t to slab 0.

Sweep gains slab_axis, slab_origin, slab_scale, slabs and a per-position slab array. The sweep must stop at slab boundaries, and n now counts positions, meaning boxes in slabs plus padding, not boxes. To avoid a new buffer, I reuse other_rows for the valid-box list. Slab count gets a cap, and it also shrinks when there are few boxes per slab. Tests should check against brute force on layouts with boxes straddling slab edges, touching exactly at a slab boundary, huge or infinite extents, a single slab, and pairs_between. Each pair must come out exactly once and sorted.